Multi-line flex containers ignore the align-content property. Whenever there is spare cross-axis room, the lines always stretch to share it. Authors cannot pack wrapped lines to the start, end or center, or spread them apart. We want align-content honored so that wrapped flex layouts render as authored.

Today step 5 of TFlow::CalcFlexLines only handles one case for a multi-line container whose crossSpace exceeds the total line cross size: it splits the difference evenly and adds it to every line. That is effectively hard-coded stretch. The style layer has no align-content enum at all, so the value cannot even be read. I declare a new enum in the X-macro table beside TCSSFlexWrap, with prefix "ac" and values acNormal, acFlexStart, acFlexEnd, acCenter, acSpaceBetween, acSpaceAround and acStretch. The X-macro probably generates the parse and name tables for free, so this is the natural place for it. An AlignContent() accessor goes on the style class.

In the layout, each align-content value produces a leading offset and a between-line gap, while normal and stretch keep the current extra-per-line behavior. Single-line containers still skip this step. I also need to check how negative free space behaves. Tests should cover each value with wrapped rows and wrap-reverse.